When a board level copies the last ring game's spells, it trusts the saved "RMGRecivedSpell" counts as they are. A damaged profile claiming a huge count stalls the next board while it adds spells and floods it with them. A negative count should give none. The counts should stay within what one ring game can really award.

Today CopySpells reads "RMGRecivedSpell1" through kSpells from the profile and calls bonusManagerAlt->AddBonus(k) once per unit of the count. A value of a million means a million calls and a million spells placed on the board. A negative value already skips the loop, but only by accident. The cause is simply that nothing bounds the number. I'd rather bound it by what the game can award than by what the board has room for. One spell needs a finished sequence, the ring rests a second after each, and the longest ring level lasts 90 s. That gives a per-kind ceiling, which I'll keep beside kSpells as kMaxSpellsPerGame and use in std::clamp(saved, 0, kMaxSpellsPerGame). That needs <algorithm>.

The same counts feed LoadFromProfile's spell counters, so a resumed ring game must clamp them the same way. Otherwise it starts from the bad value. A test should set one spell's count to a million and another's to -5. On a board with room for more than the cap, it should check that exactly the cap's worth of spells of that kind appear, and that a resumed ring game shows the cap and zero.